We have two separate routines that strip Unicode white space from both ends of a string. One serves registry parsing in detect; the other serves account text. Each has its own tests, and they could drift apart on what counts as white space. There should be one shared trimmer, used by both places and tested once, with the same White_Space set everywhere.

Right now detect's registry code keeps its own is_unicode_space table. It covers 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It also has hand-written UTF-8 decoding in space_at and space_before, plus skip_space, all feeding trim_unicode_space. Account text has trim_white_space doing the same job. I'll drop the detect copy and have parse_reg_value call the shared trim_white_space and a white-space-at-position check from the platform utf8 header. That gives one definition of white space. Where the code only skipped leading space after the value name, I'll trim both ends instead. That should be harmless, since the line was already trimmed and the remainder gets trimmed again after the type tag. The registry fuzzer needs the utf8 include and to switch to the shared name.

Both old test sets move into the utf8 tests, adapted to trim_white_space. They should pin down several cases. Every listed space kind is stripped from both ends, including NEL, no-break space, ogham, the 0x2000 range, narrow no-break space and ideographic space. Inner spaces stay. A zero-width space, which is not White_Space, is kept at either end. A string of only spaces, or a lone em space, becomes empty.